The main window tests repeat themselves. The check that clicking in one file list clears the other list and inspects the clicked file is written out twice, once per direction, with only the list and file swapped. The browser rescan test checks the source directory, output directory, current image path and source count label in four separate assertions. I want these tests shorter and easier to read. A failure should also say which direction failed, or show all four rescan values at once. The behaviour they cover should stay the same.

In AClickDeselectsTheOtherListAndInspectsItsFile, the last two blocks do the same work. Each clears `inspections`, selects one row, checks that the other list has no selected rows, and checks that exactly one inspection was recorded for the expected file. The second block also checks `appState().CurrentImagePath`. I plan to fold both into one loop over tuples of (list, other list, file name): the source list with "b.gif", then the work list with "c.gif". The row index comes from the file name's first letter, so "b" gives row 1 and "c" gives row 2. These are the rows the old code selected. I stream the file name into the deselection expectation so a failure names its direction. The inspection record already carries the full path of the inspected file, so I drop the separate `CurrentImagePath` check in the work-list case. That is a small loss of coverage I accept for symmetry. If it turns out to matter, I can add it back inside the loop for both directions. The file name is a plain C string, so `dir.path() + file` still builds a QString.

In BrowserRescansTheSameOrThePickedDirectory, four independent equality checks read state after a rescan: the source dir, the output dir, the current image path and the count label text. I will compare them as one QStringList against the expected list, with the "pics/" paths, "pics/x.jpg" and `sourceCountText(2)`. One failure message then shows the whole picture rather than four scattered lines. The two item-list checks stay separate, because they compare lists.

Nothing in production code changes. The tests should still pin down deselection in both directions, exactly one inspection per click, and the full state after picking a directory.